When the kill switch is on but the firewall refuses to put the block in place, the client gives no sign of it. The kill switch card reads as if the protection is active, no notification goes out, and a connect still goes ahead as if traffic were guarded. The card should say plainly that the block is not in force and why, and the member should get a desktop notification. While the switch is on and the block cannot be applied, connecting should end in a connection error before any server request. Once the switch is turned off, connecting should work as normal.

At the moment the home page turns the kill switch on from the saved setting and sets its icon, and that is all. If the firewall command fails, the caption still shows the usual "STOP TRAFFIC IF VPN DROPS" text. Nothing reaches the notification daemon. The connect button sends its request to the server and brings the tunnel up with no block under it. The member thinks traffic is held when it is not, which defeats the purpose of a kill switch.

The fix belongs to the tunnel manager and then needs to be surfaced by the page. I want VpnManager to record why the block failed as a fault value: None, HelperMissing, PermissionRefused or FirewallRefused. It should report changes through killSwitchFaultChanged and refuse to bring up a tunnel while the switch is on and the block is missing. MainForm then connects to that signal once. It shows the fault text in red in labelKillSwitchCaption and emits killSwitchNotInForce with that text, which the window turns into a notification. I considered making the page check the firewall itself before every connect. That would copy the manager's knowledge into the UI and could drift from what is really applied. Keeping the gate in the manager also covers connects that do not start from the button.

Timing matters here. The switch is applied in the MainForm constructor, before a language manager is attached. A failure at startup would therefore produce an empty or untranslated message. So tellKillSwitchFault does nothing without a language manager, and setLanguageManager calls it again after translate(). That way a startup fault is still announced in the member's language. Turning the switch off must clear the fault so the caption goes back to the normal upper-case caption text and style. The caption text probably also has to be refreshed inside translate(), so a language change does not overwrite a fault message with the plain caption. That part still needs a look.

In this window test I want to check the whole path. I script nft to exit with 1 and print "Operation not permitted", turn on notifications and the kill switch, and start a real notification daemon. Right after show, the caption must read "Block not in force: the firewall refused it" and killSwitchFault() must be FirewallRefused. Within the timeout, the daemon must have received a call whose body is that same text. After signing in and clicking connect, the status pill must read "Connection Error". No request may reach /api/client/connect, and no wg-quick call may contain an "up" argument.

Then I click pushButtonKillSwitch to turn the switch off. The caption must return to "STOP TRAFFIC IF VPN DROPS", and once the button is enabled again a click must reach Connected. That proves the refusal is tied to the switch and is not a lasting error state. The other tests, in the home screen and manager suites, cover the missing-helper text in each language and the fault clearing when nft succeeds later. This test only covers the firewall-refused path end to end.